The oxidation solvers repeat the same code in several places. Each of them writes its own loop to pin oxygen at the x = 0 surface. Each builds the same "Vm / epsilon / k_oxide" banner line by hand, and the Wagner-mode line is also copied. Each defines run(), run_mut() and, in some solvers, compute_adaptive_dt() with identical bodies. These shared pieces should live in one common place, so the solvers cannot drift apart and adding a new model takes less boilerplate. Behaviour and output must stay exactly the same.

In build_initial_state, OxidationSolver calls gp_oxide::for_surface over s.xi and sets cO_gamma to init.cO_surface and mu_O to mu_Os in each surface cell. The single-oxide and pure-metal builders do the same through a local lambda. They call it a second time after init_wagner_oxide_layer. I'll replace all of these with one shared fix_oxygen_surface(mu_O, cO_gamma, mu, c) helper in gp_oxide. The Wagner re-pin has to stay in place, because the layer initialisation comes first and the oxygen surface values must be written after it. For the banner, I'll add a templated banner_constants(p) next to banner_head and banner_tail that emits the same text. The Wagner line becomes banner_wagner for the two solvers that have the mode; OxidationSolver doesn't print that line.

The run() and run_mut() bodies only forward to gp_oxide::run_console, so they belong in SolverShell, which already owns the step sequence. The shell's comment needs updating to say so, and the per-solver declarations probably have to be removed from the headers. SingleOxide and PureMetal compute dt from xi rates alone, so their compute_adaptive_dt can move to the shell as a default. OxidationSolver keeps its own override, since more than xi can set its step. Tests should compare the banner text and the initial surface fields before and after, including the Wagner-layer case, and check that the console run gives the same files and reporter events.